Reporting tools today have to query the results store's raw tables directly, so any schema change risks breaking them. We want a stable reporting face over the history instead. It should offer one row per measured value, carrying its run, block, unit, bounds and verdict. It should also give a daily yield per station and test for real, finished runs. Existing stores must pick this up through the normal schema migration.

The store's Migrations() list is a sequence of steps, and the second step creates the runs indexes. Its schema version is paired with a constant that is 2 now. The store holds runs, blocks and lines, and any reporting has to join those itself and know which lines really carry a value. I will add a third migration step that creates two views, and bump ResultsSchemaVersion to 3. An existing store then gains the views on upgrade, and the existing migration test probably only needs the new version. Views are better than a separate export or extra tables, because the data stays in one place and the views can be redefined later when the tables change.

The measured_values view joins lines to runs and to blocks on run_id and block_seq. It leaves out Limit lines, which are those with a limit_expression, and lines where both value_number and value_text are NULL, such as a broken computation. The run_yield view groups by the UTC day (the first 10 characters of started), station and test_key. It counts only ended, non-simulated runs and computes passed over runs as a double so the division is not integer division. The test should read back a looped measured value with its run id, caption, number and verdict. It should check that nothing-measured and Limit lines are absent, and that a single failed run gives a yield of 0.